On the settings dialog, Escape should act as Cancel, as users expect from a dialog. Today it apparently does not always close the dialog without applying the changes. It should close the dialog and discard the edits exactly as the Cancel button does.

The dialog's text boxes filter keys. Any key that carries text is turned into a character code for the box. The only exceptions are empty text, DEL (0x7F), Qt::Key_Delete, and Ctrl or Alt chords. Escape carries a control character as its text, so the filter probably takes it as a character and the dialog's reject() never sees it. I'll widen the existing "keys without a character" branch so that any text whose first character is below 0x20 passes through untouched. I'm not adding a one-off check for Qt::Key_Escape because the rule belongs to control characters in general. Enter and Tab also carry control text, so they will now reach the box unfiltered. That is probably right, but I still need to check how the boxes handle them. I'll also note next to reject() that Escape means Cancel.

For the test, I'll add an "Escape" row to the button table in SetForCourseSavesAndCopies… with the same expectations as CmdCancel. The row sends Qt::Key_Escape to the Question form with QTest::keyClick after the General-tab edits and CmdQP. It should then check that SettingPreferences is cleared, no form is visible, nothing is saved or copied, and the cancel path is taken.